The test helper that feeds lines to the stable line sort only ever passes lines by const reference. Real logbook reading will hand each line over in a reader's reused buffer, with the sort taking that buffer's memory. The tests should exercise that path in both passes, so that ownership-taking input sorts and merges exactly like copied input.

Right now `sortiere` loops over `zeilen` and calls `sort.erste(line)` and later `sort.zweite(line)` with const references. The sort is getting rvalue overloads of `erste` and `zweite` that swap the line into `letzte` and leave the caller's string holding some other text. The logbook reader will reuse one `text` buffer and move it in on every line. None of that is covered while the helper only copies, so a regression would slip past, for example a comparison or `eigene` call reading the moved-from `line` instead of `letzte`.

I want to keep one helper and alternate the paths. Even indices go through the const overload, and odd ones go through a single `puffer` that a lambda resizes, fills with `std::copy_n`, and returns as `QString&&`. This mimics a reader refilling whatever memory the sort swapped back to it. Mixing both paths in the same run also checks that swapping and copying into `letzte` interleave correctly. Existing expectations on `ergebnis`, `laeufe` and `gut` stay unchanged, so the tests pin down that results are identical whichever overload each line takes. This covers out-of-order lines too, which are appended to `speicher` without any swap.